Preference key names such as "CheckForUpdates", "UpdateFeedURL" and "TestAppcast" are written as separate string literals in many places across the app. A typo in any one of them silently reads or writes the wrong setting. The key names should be spelled in one shared place so that every reader and writer agrees.

Today the appcast reader looks up "CheckForUpdates", "UpdateFeedURL" and "TestAppcast" with inline QStringLiteral calls. The app controller also names "CheckForUpdates" for its menu checkbox, so the same text sits in two places with nothing tying them together. If the spellings drift, the checkbox writes one key and checksEnabled reads another, and nothing reports it. I want one header holding named constants for the preference keys, with every caller pointing at it. In this file that means including the new header and using its constants in checksEnabled and feedURL. The lookup logic stays as it is: a trimmed UpdateFeedURL wins if it is non-empty, otherwise the test or default feed is used.

The same substitution covers the controller (menu item, UpdateAvailable, UpdateInProgress, email keys), the SMART drive code and the blink(1) and self-test helpers, including the "_TestEndTime" suffix. Because each constant must hold exactly the old string, stored settings keep working. A test should check that each constant equals its former literal and that feedURL still behaves the same.